When a second norbeckd is started on the data or control socket of one that is already running, it can decide that nobody is listening and unlink the first service's socket. This happens, for instance, when the running service's client slots are all taken and it closes new clients without a greeting. The second service should refuse to start, say which service holds the path, and leave both services' sockets alone.

Right now `Server::setup_socket` and `Control::start` each copy the same path check. They `lstat` the path, refuse if it is not a socket, and probe with `connect_service_socket`. Unless that probe succeeds, they unlink the file as stale. The probe appears to need the service's greeting, so a live service whose slots are full looks dead, and its socket gets removed. The control side has a second weakness. Its `start()` only returns a bool, and a failure there seems to mean the service carries on without a control socket. So a collision on the control path does not stop the second service.

I'll move the check into one shared helper, `claim_socket_path`, in a new `socket_probe` unit. It should treat a socket that accepts a connection as in use, whether or not a greeting arrives. It should name the owner in the message "another service already listens on <path> (norbeckd, pid …, uid …". It returns kFree, kInUse or kRefused. One helper keeps both paths from drifting apart again.

The server fails on anything but kFree. `Control::start` returns a new `Start` enum so its caller can tell kInUse (abort) apart from kFailed (go on). That caller still needs a look. Because the `lstat` block goes, `setup_socket` has to declare `st` at its later `stat` call.

A test should fill all 64 data slots, then start a second service on each shared path in turn. It should expect exit code 1 and that log message. It should check that the second service's own other socket does not exist, and that the first service's inodes are unchanged and it still answers on both sockets.